The tray's notification icon behaves differently depending on whether the shell accepted icon version 4 at add time. That gives two sets of callback messages to handle, a keyboard selection that can arrive twice, a right-button release followed by a separate context-menu message, and a menu anchor taken from the message's coordinates. This is more than the tray needs. I want the icon to stay at the shell's original behaviour in every case. Adding it should be one call. The tip should show without being requested. A right-click should open the menu at the cursor, and a double-click should toggle the dashboard.

Today `NotifyIcon::add()` sends NIM_ADD and, if that succeeds, sets `uVersion` to NOTIFYICON_VERSION_4 and sends NIM_SETVERSION. It records the answer in `version4_` and then zeroes `uVersion` again, because that field shares storage with the balloon's time-out. If the shell refuses, it logs the refusal. The icon flags carry NIF_SHOWTIP, because at version 4 the standard tip appears only when asked for. `set_tip` modifies with NIF_TIP | NIF_SHOWTIP for the same reason. The input side then branches on `version4()`. It suppresses the right-button release at version 4 so the menu does not open twice, drops the keyboard's second selection, and reads the anchor's signed coordinates to place the menu.

None of that buys the tray anything it uses. It has two gestures: a right-click for the menu and a double-click for the dashboard. The shell's first version delivers both as plain mouse messages in lParam. Dropping the version request removes a whole dimension of behaviour. Nothing reads `version4()` any more, the input rules no longer split in two, and no half-set state is left behind when NIM_SETVERSION fails. I could keep version 4 and polish the fallback, but that still means maintaining and testing both paths, when one path covers every gesture the tray offers. The cost is that the keyboard selection and context-menu notifications that come only at later versions are no longer handled. Probably nothing in the tray needs them.

So `add()` becomes a single NIM_ADD whose result is returned directly. `version4_` and its accessor go away, and so does the NIM_SETVERSION log line. The kIconFlags lose NIF_SHOWTIP, and `set_tip` modifies with NIF_TIP alone. At version 0 the tip shows by default, and sending the flag would only muddy what the calls mean. `uVersion` is never set, so it stays zero on every call, which also keeps the balloon time-out field clean without the old reset.

Several other places have to follow. Every caller of `version4()` needs a look. The input mapping takes the whole lParam as the message: right button up shows the menu, the left double click toggles the dashboard, and everything else is ignored. That includes the later versions' messages and values that carry an icon id in the high word. `show_tray_menu` no longer takes a point. It reads the cursor position itself just before bringing the tray window forward and tracking the popup. The header comments describing "added (and put at version 4)" should be reworded.

Edge cases: a failed add must still be exactly one call and return false, and no follow-up may be attempted. A refused icon change is still offered again with the next tip, now with the same flags as the add minus NIF_SHOWTIP. The flags test for the icon-change retry needs to match that.

The tests should pin the add down as one call for both a taken and a refused NIM_ADD, with `add()` reporting which happened. They should check its data: NIF_MESSAGE | NIF_ICON | NIF_TIP, the owner window, uID 1, the callback message, the icon, a zero `uVersion`, and the default tip. The separate test for a failed add folds into that loop. The recorder's reset no longer needs to program an answer for NIM_SETVERSION. The tip and retry tests keep their shape and only drop NIF_SHOWTIP from the expected flags.